The message top bar and the video top bar each define a file-local helper called `picture` with the same name but different parameter types and different loading behaviour. The message bar loads a fresh QPixmap, and the video bar goes through the shared picture cache. When the sources are compiled together, for example in a combined unity build, or simply read or searched side by side, the two are easy to confuse or collide. Each helper should have a distinct, unambiguous name, and both bars should behave exactly as they do now.

In the message top bar, the anonymous-namespace `picture(const char *)` wraps `getPicPath` and builds a plain QPixmap. It is used for the back label, the down arrow and the refresh button icon. The video top bar has its own anonymous-namespace `picture(const QString &)`, which returns `SharedPictures::pixmap(...)`. Both live in unnamed namespaces, so they are distinct in separate translation units. If the files end up in one translation unit, which is probably the case with a unity or jumbo build, they become overloads of each other. A `const char *` literal would still pick the message-bar version, but a QString argument in the message bar would quietly switch to the cached loader, and any later signature drift could make calls ambiguous. The names also do not say which loading policy applies, so grepping for `picture` finds two unrelated helpers.

Renaming each helper after its owner, `messageBarPicture` and `videoBarPicture`, removes the overlap and makes the owning bar visible at each call site. I prefer this to merging the two. Merging would change the message bar's loading behaviour, and keeping the names while adding a namespace would add noise for no gain. Every call site in both files has to be updated, including `setLabelPicture` in the video bar, and I should check whether any other file defines a helper called `picture` as well. A test should confirm that both bars still build together and that the back, arrow and refresh pixmaps still load through their respective paths.